The SOAP client cannot yet turn a response envelope into results. Headers, faults and successful bodies of a lookup response are not read. Headers marked mustUnderstand go unchecked, and server faults are not raised as exceptions. Callers of the lookup service need out-arguments filled, header objects collected, and faults reported. This should work for a typical answer and also for answers with many activities.

TOPToSoapDomConvert has a section for the response envelope reader, but that section declares no operations. The literal value reader in TSOAPDomConv is being filled in so that it turns elements into native values, objects and arrays. What is still missing is the layer that walks the envelope itself. I'll declare one entry point that works on a loaded IXMLDocument, which the stream form can load and then delegate to. Under it go ReadHeader for each Header child, DefaultProcessHeader, ProcessFault, and ProcessSuccess, which places the response element's children into the matching arguments.

Ownership needs care. A header object that is read goes into Headers, and Headers owns it. When Headers is null, the object must be freed. In the default header handler, only an unprefixed mustUnderstand of "1" or "true" raises the "was not handled" ERemotableException. Any other header is dropped. ProcessFault never returns, so I'll mark it [[noreturn]]. It raises ERemotableException or a registered subclass. Tests should check mustUnderstand true versus false, fault class selection, header ownership when Headers is null, and that reading time stays linear in the number of activities.